The idle benchmark reports how much CPU the window burns while sitting idle, but not where that time goes. When the number is high, there is no way to tell which controls are repainting during the quiet measured second, such as the clock, the lamps or the chaser. I want an opt-in way, through an environment variable, to have the benchmark report how many paint events each control gets during the measurement. Normal runs should print the same as before.

Today the benchmark waits a second for start-up to settle, records cpuSeconds(), waits `seconds` more, prints the CPU share of one core and exits. Nothing records which widgets paint, so an idle cost has to be guessed at. I'll add a small QObject event filter that counts QEvent::Paint by widget. It goes on the whole application, so one object covers every control without touching the window code. The filter is installed only inside the settle timer, so start-up paints aren't counted, and only when ZELVO_BENCH_PAINTS is nonzero, so the default run carries no filter overhead. It returns false so painting is unaffected. The counts go to stderr after the stdout summary line, which keeps the existing one-line stdout output parseable.

Naming is the awkward part. Most controls have an objectName, but inner widgets such as a frame's children or a label's pieces often don't. For an unnamed widget I take its immediate parent's name and report "parent > ClassName". If the widget has no parent at all, I fall back to the class name alone. Counts go into a QHash keyed by that string, so the order on output is arbitrary, which is fine for a diagnostic. This should show whether the clock's sunken label and the ticking lamps repaint only themselves or drag their surroundings along, which is what the stacking and auto-fill work elsewhere is meant to fix.